When a program run stops, on an error, a breakpoint or a step in step-by-step mode, the editor does not make it clear enough where or why. The failing line should stay highlighted in light red until the user edits the text. In step mode, the next line to run should be marked in yellow. The main window's status line should say "Arrêt à la ligne N : reason", where the reason is, for example, the expression error, "division par zéro", "point d'arrêt" or "pas à pas". Beginners need to see at a glance where their program stopped and why.

Today a stop is reported mainly through the interpreter host's message box. The editor tracks a stop line through SetStopLine, which RunProgram resets to -1 at the start of each run. But nothing in the status line explains the stop. The line colouring also does not tell an error apart from a step position, and it does not clear when the user starts fixing the text. I want the stop reason carried as far as TEditeur. There it colours the line with a StopLineColor for errors or a StepLineColor for step mode, and it writes a French message to main->StatusLine. The message box stays, but a test can replace it through Host().messageBox so that nothing blocks.

A breakpoint is a special case. The line is prefixed with the » character (0xBB in cp1252) and the run stops there, but it is not an error. So the status line reports "point d'arrêt" and the line keeps its plain background, not red. In step mode the highlight should move: after Continuer2 the previous line returns to plain and the next one turns yellow. A keystroke in Memo1 has to clear the red highlight, probably through the editor's text-change handling. The screenshot tool also needs updating so the documentation shows the red stop line and the step mode. Having the output screen open beside the text keeps the highlighted line visible.

The test loads line 9 with each case in turn: an undefined variable, a division by zero and a breakpoint. For each case it runs the program and checks the exact status text and the line background, comparing against the plain colour read before any run. Then it checks that an X key press clears the red line. Finally it runs step mode on a blank line 9 and checks yellow on line 8 with the matching status text, then on line 9 after Continuer2.